The SDL audio backend reports its playback position as the number of bytes its callback has taken from the looping buffer. But the device plays each chunk only after the callback has taken it, so the reported position runs ahead of what the listener actually hears, by up to a device buffer. Anything that follows the position, such as the displayed row or visuals, therefore leads the sound. The position should reflect what has been heard: it should advance smoothly with time between callbacks, restart at zero on start and reset, and never run ahead of the audio.

Right now `fill` copies from the ring at its read cursor and stores the running total in the atomic `played`. `sdl_position` just loads that counter. `sdl_start` and `sdl_reset` zero it under the device lock. So the position jumps forward by a whole callback length `len` each time SDL asks for data. SDL asks for that data before it plays it, so the number describes audio that has been queued, not audio that has been heard. The lead is roughly one device buffer plus whatever the backend adds, and it moves in steps.

The obvious fix inside this file is to subtract the buffer size from `played`. That still moves in steps of `len`, and it guesses the latency from the requested spec rather than from how the callbacks actually arrive. I would rather record, at each callback, the new total, the chunk length and a timestamp. Then the position can be estimated from elapsed time at the stream's byte rate and capped so that it never passes what has been handed over. I'll keep that logic in a small `HeardPosition` helper in its own header, separate from the SDL code, so it can be tested with an injected clock. `sdl_open` starts it with `format.rate` times the block alignment from `wave_block_align`, and with the frame size, so the estimate can stay frame-aligned. The clock is a local `now_ns` built on SDL's performance counter and converted to nanoseconds through a cached ratio.

There are edge cases. `sdl_start` and `sdl_reset` must hand over `(0, 0, now)` while they still hold the lock, just as they zero `played`, so that the heard position restarts cleanly and never carries time over from an earlier run. Between the open and the first callback, nothing has been handed over, so the position must read zero. `fill` records after it has stored `played`, using the same `played + len`, so the two stay consistent. I keep `played` as the count of bytes taken, and its comment says so. The position no longer uses `played` directly, but it still describes what the callback has consumed. Other backends probably have the same lead and should get a look, but this change is only about SDL.

The tests belong with the helper rather than with SDL. They should fix the following: the position reads zero before anything is handed over; it grows with time at the configured byte rate after a hand-over; it is a whole number of frames; it never exceeds the total that has been handed over, even when callbacks are late; it does not go backwards across successive callbacks; and it returns to zero after a hand-over of zero.